Bulk appends should be able to hand small files to workers in groups, with several central directory records serialized back to back in one buffer. Today a record's offset can be patched only when the record sits alone at the start of its buffer. That blocks grouping.

Right now `setSerializedOffset` takes one serialized record and writes the 32-bit offset little-endian into the four bytes from position 42, the last field of the fixed part. This works only when the record starts at byte 0 of its `Bytes`. When one worker prepares, reads and compresses a whole group of small files, I want their central directory records to go into a single buffer, one after another. Then each record's offset has to be filled in once its place is known. I could give each record its own buffer and concatenate later, but that adds copying and allocations.

My plan is to add a `recordStart` parameter and index from `recordStart + 42`. Writes go through `at()`, so a bad start throws instead of writing out of bounds. I'll keep the old two-argument form as an inline overload that passes 0, so existing callers don't change. A test should cover a group that has a refused file in the middle. The files around it must land in order with their own bytes and correct offsets, both in a file and in memory.